In the main window, keyboard focus often fails to come back to the backup set list. After a status walk, focus stays on the "Run all sets" button. After a command opens a modal window, such as double-clicking a row, running all sets, adding or editing a set, or opening help, focus does not reliably return to the list either. Users who work from the keyboard then have to click the list before arrow keys or Enter act on sets again. Focus should always come back to the list with the selection unchanged.

In showRunOutcome, the list is disabled for the whole status walk, with the wait cursor set, and the AtExit guard enables it again. When a focused widget is disabled, Qt hands keyboard focus to the next widget in the chain, here the Run all sets button. Enabling the list again does not take focus back, so it stays on the button. The commands that open modal windows (ListView1DblClick, BitBtn1Click, Addtask1Click, Edittask1Click, BitBtn3Click) have a similar problem: when the dialog closes, focus goes wherever Qt decides, which is often not the list.

For the walk, I have the list give up focus with clearFocus before it is disabled, so focus is not pushed onto the button. The same AtExit then restores focus through a new FocusList helper. For the commands, I use a small RAII scope, ListFocusReturn, whose destructor calls FocusList. That covers every early return, for example no selection or no sets, and exceptions too, with no extra code at each exit. This works better than putting a focus call after each exec, because there are several exits. FocusList takes an optional set id so the current row can be placed on a set that is still listed. It must not touch the selection, because commands like Addtask1Click check selectedItems. CurrentSetId exists to capture that id.

Nesting needs a check. ListView1DblClick can call Addtask1Click, and both scopes will then refocus, which is harmless. Tests should check three things. After a walk, the list has focus. After each modal command closes, including its early returns, the list has focus. In every case the selection and current row are unchanged.